When the game fails to start, for example because the main window cannot be created, the process still exits with code 0, so scripts and launchers cannot tell a failed start from a clean run. A failed startup should end with a non-zero exit code, and the log should say that creating the main window failed.

Right now InitInstance does all the startup work and returns false on failure, but ExitInstance knows nothing about it. On one path it calls std::exit(0), and on the other it returns whatever platform::Application::ExitInstance returns, which is probably 0. The main window failure also returns false without logging anything, so the log gives no reason. I want to remember the failure in one place. So I'll move the current body of InitInstance into a private StartUp method. InitInstance then only records startFailed_ from the result and returns the inverse. That way I don't have to set the flag at every early return inside the startup sequence, which would be easy to miss.

In ExitInstance, the std::exit path should pass 1 when startup failed. The normal path should turn a zero code into 1 after a failed start, but leave any non-zero code from the base class as it is. The header needs the new method and the flag, initialized to false. A test should check that a forced window-creation failure gives exit code 1 and logs the message, and that a normal run still exits with 0.